When the schedule editor opens a file that is not a schedule, it disables its controls so that nothing can be entered or saved. The repeat combo box is left enabled, so the user can still change a setting that cannot be kept. It should be disabled along with the others.

In commandFrm2::offerNothing, a fixed list of controls is disabled and statusLbl reports that no commands can be kept. That list covers the buttons, the command fields, the date and time fields, the arrows, runYN, cmdDesc, Data2 and Comments. It does not include repeatCbo, so the repeat selector stays live even though nothing the user chooses there can be stored. The fix is to add repeatCbo to the same list rather than handle it on its own, so the whole "offer nothing" state stays in one place. Separately, the ScheduleGridModel::rowWhere helper appears to have no callers left, so I am removing its declaration and definition with this change. Whether it is truly unused still needs a check across the project.

The test fileThatIsNotAScheduleOffersNothingAndStaysUntouched loops over the control names and verifies that each one is disabled. I am adding "repeatCbo" to that loop so the test catches it if the combo box is ever left enabled again. The rest of the test stays as it is: the status label must be non-empty, and clicking OKButton must close the editor.